Level files are read by two separate sets of rules. The game's loader and the headless light-map bake share one reader, but the tool that checks compiled level files has its own parser, and the two disagree. The checker demands that a whole field be a number, while the game ignores text after the leading number. The checker also keeps its own copies of the skipped-line rule and the per-section number counts. So a file the checker accepts can load differently in the game. I want a single definition of how one level file is read, used everywhere. Before starting a new world, I also want to get the checksum of a level file as it is on disk right now.

Today the header declares everything about the format. It holds the section header and record structs, the Section enum with its KEYWORDS and NUMBERS_PER_RECORD tables, and the state of the section being read: keyword, levelNumber, needed, wanted and read. CLevelFileReader therefore does two jobs. It walks maps\levelNN.s3d from first to last, stopping at the first file that cannot be opened. It also splits each line through a CTextLineReader into headers and records, using parseNumbers, splitHeader and readCount. The compiled-level checker cannot reuse the second job, because it is bound to the series of files in the working directory. That is why it grew its own parse. The copy has drifted: parseField requires the whole field to be a number, whereas parseNumbers stops at the first non-number and ignores the rest. The checker also cuts lines at its own LOADER_PIECE of 98 characters.

The cause is that the per-file rules have no home of their own. I could let the checker create a CLevelFileReader, but the reader opens files by level number from disk and the checker parses text it already holds, under its own name. So I am moving the single-file reading into its own parser, CLevelFileParser. The header and record structs and the section enum move to namespace level there, with names like SECTION_FLOOR. CLevelFileReader becomes the thin series walker. It owns a unique_ptr to the current file's parser, and nextHeader and nextRecord simply forward to it. The fields keyword, levelNumber, needed, wanted and read leave the reader. fileName() can become inline, returning name.

Player records need care. Right now CLevel::readPlayerSection holds each of the nine values to the world and drops a record with no view direction or no up vector, reporting both cases. If that stays in CLevel, the checker would still disagree with the game about which player start wins. So the clamping and the dropping move into the parser. CLevel then just copies the nine values, and the switch in loadLevels uses the namespace-level section names. Level.cpp should no longer need WorldRange.h. The parser probably needs it now.

The checker changes as well. A recordsOf(LevelSection) replaces numbersPerRecord and the keyword-to-vector lambda, and isSkippedLine is no longer its own. Its message about lines longer than the loader's limit has to come from wherever the parser now handles line length. I still need to check that the parser cuts long lines exactly as the game's reads do, so the report is not lost.

For the checksum, I want a free function that takes a level number, builds the maps\levelNN.s3d path and returns the LevelChecksum.h value of that file read through the same parser. It returns 0 when the file is missing or cannot be read. The path is two digits, so the function is only meaningful for 1 to 99, matching the reader's default range. A real checksum could in principle equal 0, which makes 0 ambiguous. I accept that, but callers should be aware of it.

Tests should confirm that the same text yields identical headers and records through the game's reader and through the checker. That includes a field with text after its number, a "player" section whose count is not one, a player record reaching outside the world, and one without a view. They should show that reading stops after an unknown keyword, and that a header met early ends the section with a message. They should show that fault() stays empty when the series ends at the first missing file. Finally, the checksum should be 0 for a missing level, and it should change when that file's contents change.